Exporting everything from the study window reports a list of written files that is rebuilt separately from what the table export actually writes. The two can drift apart, for example in whether specific.csv appears. The reported names should come from the table export itself, so the list always matches the folder.

Today ExportEverything calls ExportTables and then builds its own list of names. It adds summary.csv and curves.csv, then scans m_reports and m_comparison.EntryOfRun(run).m_extras.massKg to decide whether to add the specific file. It takes that file's name from SpecificFileName(0, 1, false) and finishes with kStudyDocumentName. ExportTables already decides these things when it writes, using its own mass check and specificName. Whenever the two copies disagree, the caller reports a file that was never written, or leaves one out.

I'll give ExportTables an optional QStringList* written, defaulting to nullptr so other callers stay unchanged, and fill it only after the commit succeeds. The entries are summary.csv, curves.csv, specificName when mass is set, and the study document. ExportEverything then appends these after the figure names. I'm renaming the local bool from `written` to `saved`, since C++ does not allow a local in the function's outermost block to redeclare the new parameter's name. A test should check that the reported list is exactly the set of files present in the folder, both with and without a MASS.